When a client runs a statement again and lists a parameter without a value, the provider still uses that parameter's value from an earlier run. Every run should start clean: a parameter the client lists without a value, or leaves out, should have no value. The provider should also stop re-preparing unchanged command text. Only a client that sends neither text nor parameters should keep the values set on the query itself.

Right now `prepareSql` handles each case separately. When command text is given, it always calls `m_dataset.setSQL`, even for the same text, and relies on that call to leave the parameters without values. When there is no text but there is a list, it clears only the parameters that `params.find` cannot locate. A parameter that is in the list but has no value is never cleared. `assignValues` then probably leaves it alone, so the earlier run's value carries over. The same-text `setSQL` call also probably re-prepares the statement on every run just to reset the values.

I will call `setSQL` only when `commandText` differs from `m_dataset.sql()`. I will take the `params()` reference after that call, so it points at the current statement's list. Then, whenever the client gives text or a list, I clear every value before `assignValues`. The `m_allowCommandText` check stays first.

Tests should cover three cases. First, a parameter listed without a value after a run that gave it one ends up with no value. Second, the same text repeated keeps working with fresh values. Third, no text and no list keeps the query's own values.